The start-up tests cover the entry, command-line pairs, callback dispatch and the log's first lines, but several File menu handlers are never exercised. Nothing checks that Exit asks its question and keeps the window only on "No", that Print reaches the print service, or that the two group-file buttons show their placeholder note. The two failure-report forms of the guarded body are also untested. I want these behaviours covered. The existing start-up, log-append and dispatch tests should be merged where they overlap, so the file stays readable as it grows.

Right now this file has many small tests. Three of them cover what the opening function does: the log's welcome block, white backgrounds on list and edit controls, and the touches to single controls. Two cover update_log, once with a window and once without. Dispatch has its own tests for case-insensitive entry names, for unknown names throwing, and for the handler receiving the stored record. Each repeats set-up, and some pin incidental counts, such as 18 + 5 + 9 coloured controls and seven "?" help buttons. The help tags are already noted as belonging to help_test.cpp, and the step-object enable states probably belong with the step tests. I will check those before dropping the assertions here.

I'll merge by behaviour. One test will cover the opening function: the log lines, white item lists and edit fields including the one the layout makes dark red, the window losing the layout's colour, and the help buttons hidden with their tooltip. I will loop over the "?" controls without fixing their number. The update_log test absorbs the no-window case: after delete_main_window it must return the record unchanged and raise one form-A report. A short comment will state the append rule: a text adds two empty lines and itself, a list adds one empty line and its lines, anything else adds one empty line.

For dispatch, I will first store a record with aboutMessage set to a single line, then run the About callback text under three spellings of the entry name. That shows both the case-insensitivity and that the handler reads the record stored with the window, so the separate record test goes. The new expect_dialog helper in the shared support header will check kind, title, text, icon and waited together; modal is asserted beside it. The unknown-name throws then follow in the same test. Because the loop clears dialogs only at the start of each pass, the last About dialog remains. So the check after the throws becomes "exactly one dialog", which still proves a throw adds none.

Exit needs a fresh Session for each answer, since a "Yes" removes the main window. The answers are "No", "Yes" and "", where "" stands for a closed dialog. Only "No" keeps the window. I will pin the title "Quit TARVIK3D?", the single question line, and the buttons Yes, No, No. Then I dispatch About again: it must show a second dialog only when the window stayed. That proves an exited window no longer dispatches.

Print should raise the scripted printed counter to one and show no dialog. The group-file buttons stay disabled, so an ordinary dispatch would not reach their handlers. I'll call them through call_handler the way a callback text does. Each must show the "Just a note" warning, waited for, with its text verbatim, "particulary" spelling and all.

Finally, guarded is tested directly with ScriptedServices and a Runtime and no window. I'll run both forms, each with wait true and false. The body throws a message containing "%" and "%s", because the report must insert it verbatim and not treat it as a format. guarded must return false, and failure_report with the form's title and lead must give back exactly that message. kWhite and kCaseName become unused and can go; the file now needs app/guarded.h and <stdexcept>.